The EEPROM programming page has no scenario coverage for two things. The first is which source files it offers for each sensor family and which one it preselects. The second is how it behaves when programming cannot go ahead. Both need pinning down: the file list must follow the attached sensor, the remembered choice and the XEQ name, and a bad file, a missing file or a silent instrument must write nothing and keep the user on the page. Separately, EEPROM read replies such as "+5" should not count as cell values, and that parsing should be testable on its own.

On the page side, selection depends on several inputs: the sensor family's EEPROM folder, the file extension for each kind, a remembered name, the XEQ override, and the sensor switch. Nothing exercises these together yet. I want one Rig scenario that starts with a Kestrix II unheated sensor. Its Kestrix folder holds a.usr, K2.usr, z.usr, b.eng, c.eng and a stray K2.txt, and LV.cal sits in the Larkvane folder. The scenario should pin that User is enabled and Opt is not. It should also pin that User lists exactly the three .usr files with K2.usr selected, that Eng falls back to the last file (c.eng), and that Cal has nothing selected because the Kestrix folder has no .cal. Finally, SourcePath for User should join the folder and the selected name.

Browsing for a file outside the folder should add it to the list, giving three Eng items, and make it the source path. With test.xeq set and XEQ_Eng set to "b", entering the page again should select b.eng. After switching to Larkvane and calling SensorTypeSet, User becomes disabled and Opt enabled, and Cal picks LV.cal. The check boxes must keep the user's state, so User stays checked. With no sensor at all, Cal selects nothing.

The second scenario covers the failure paths. I corrupt the byte count of the S-record that carries cells 150–165 in K2.cal and uncheck User and Eng. The first Program call meets the malformed-line question, which defaults to No. I expect exactly one message, starting with the file path followed by " line 2", and no "W 1…" write. When the answer is Yes, writing continues: "W 166" with the pattern value is sent, "W 150 255" is sent too, and the page moves to hardware diagnostics. Then I clear the Cal selection and browse to a nonexistent gone.cal. The message must read "Cannot open the source file" followed by the path. Last, I stop the instrument from answering. That should add exactly one message from the channel and write nothing containing "MAVROTIK" after that point, which I read as probably the step that enters configuration mode. The page should record no further move.

On the read side, EepromReads::Await currently trims handler_.EepromData, takes the first two characters in hex, calls toInt, and rejects only a failed conversion or a value outside 0–255. A signed reply like "+5" probably converts and passes as a value, and that is wrong for an instrument reply. I could keep the logic inside Await and test it through a full read with a simulated device. But the rules are purely about text, so a free function ReadReplyValue(reply, base) returning std::optional<int> is easier to check against a table. I declare it in the read-handler header with a comment on its meaning. Await then maps nullopt to kNotANumber and stores *value in eepromReadBack and readBackValid exactly as it does now.

The table should cover each of these cases. A leading newline in "\n27" is trimmed. "255\r" is the upper bound, while "256" and "-1" are out of range. "+5" is rejected for its sign. An empty reply and "2 7" are rejected. In hex, "3E\r" and "3e\r" both give 0x3E, "F\r" is a single digit that is still valid after trimming, and "ZZ\r" and "?\r\n" fail. Taking two hex characters matters because the line end may follow within the packet size.

Callers of Await should see the same result for every reply except one with a leading plus sign, and that one now reports kNotANumber. The other users of the handler still need a look, to check whether any of them parse replies themselves and should share this function.